The disk-space check for a backup is covered by two near-identical tests: one where the free space exactly matches the backup size, and one where it is a single byte short. They repeat the same setup and drift apart in what they check. For example, only the passing case looks at the recorded free bytes. I want one test that states the rule plainly. The target must hold the whole backup, and a shortage must be reported with both the needed and the available size. Both sides of that boundary should be checked the same way.

Today the check has two tests. Each builds a FaultyFileSystem with a fixed freeSpace answer, installs it with ScopedFileSystem, creates ten 1024-byte files, sets archivePath to "/backup/Daily/", and calls PrepareTotals. The 10240 case expects CheckDiskSpace to succeed, freeBytes to be 10240, and no messages. The 10239 case expects failure and exactly one message, which reads "Der Platz auf /backup/Daily/ reicht nicht aus." followed by the needed 10.0 KB and the available 9.99 KB. The rule under test is one boundary, but it is split across two bodies with asymmetric checks.

I will merge them into one test. The shared setup, the files, the path and PrepareTotals, runs once. A loop then goes over the two free-space values. In each pass I clear host_.messages and build a fresh FaultyFileSystem whose lambda captures the current value. I scope it inside the loop body so the override is undone after each pass. Each pass asserts the same three things: the result of CheckDiskSpace equals whether free is 10240, freeBytes equals free, and the message list equals either an empty vector or the single shortage text. Comparing whole vectors is stricter than checking the size and then the first element. The shortage case also gains the freeBytes check it lacked.

One thing to watch is that CheckDiskSpace now runs twice on the same run_. The second call must not depend on state left by the first. Its result and freeBytes should come from the current query alone, which probably holds, but it is worth confirming. The failing-query test that follows stays as it is. Alongside this, the callback tests are being trimmed too, so this fits a wider effort to keep the suite lean.